In the asset-classification relation screen, loading the classified listing marks every complete row as selected, and the selection column cannot be edited. Running "Excluir relacionamento" therefore deletes the classification of every asset loaded for the period, not just the ones the user meant. The user also gets no feedback on what was removed. Loaded rows should start unmarked. The user should be able to tick and untick rows, and changing a row's classification should mark it. Incomplete rows must never be marked. After a deletion, the user should be told how many relations were removed, or warned when none were.

Today `nClientDataSetBeforeOpen` makes GRAVAR read-only and installs a `BeforePost` that overwrites it on every post. The value is 1 when all five `kClassificacao` columns are non-zero and 0 otherwise, with a null reading as 0. `Carregar` appends and posts one row per asset, so every fully classified row comes in marked. When `ActExcluirRelac` runs, `Gravar` issues a delete for each marked row. On the classified listing that means the whole period. The mark records "is complete", not "did the user pick this", and that is the root of the problem.

I want GRAVAR to mean "touched by the user". During the load the posting hook must not interfere, so I add a loading flag. I set it just before the loop over `FcurDadosBens` and clear it in the `TFinal` destructor, so it is reset even if loading throws. Each appended row gets GRAVAR 0 explicitly. GRAVAR loses its read-only flag so the grid can tick it.

On an edit the hook has to tell what changed compared with the stored record. I considered keeping a separate "dirty" set keyed by asset number. But the dataset itself can answer this: a clone of `d`, taken once with `CloneCDS` right after `SetIndexFieldNames`, can be positioned with `GotoBookmark(ds.GetBookmark())`. It should still show the posted values while `ds` holds the pending edit. That is probably how the clone behaves here, since it shares the data and not the edit buffer, but I should confirm it. The base class seems to do something similar with its own cursor when it compares against the stored record.

The rule for the mark is as follows. If GRAVAR itself differs from the stored value, the user ticked or unticked it, and that wins. Otherwise, if any classification column differs, the row becomes marked. Otherwise the previous mark stays. A row that is not complete is always forced to 0. If the clone cannot be positioned, or the state is not `dsEdit` (an insert), the mark defaults to 1 and completeness alone decides. Comparing with `Value()` equality also treats a null-to-zero change as a change, which is acceptable.

For feedback, `Executar` on the block command is expected to return the number of affected rows. I count rows, not statements, because a row may already be gone from the table. Only in exclusion mode, the user gets a warning asking them to mark assets when nothing was removed, or a confirmation with singular or plural wording otherwise. The data module needs `SetMsgTreeExibir(true)` so these messages are displayed. The error path that wraps the database exception stays as it is, so a failure still reports without a count.

The tests should pin these points down. A freshly loaded classified listing shows every row with mark 0. Excluding with nothing marked leaves the table intact and gives the warning. Ticking one row, ticking and then unticking another, and reclassifying a third deletes exactly the first and third and reports two. A later single deletion reports the singular text. The existing exclusion tests now have to tick the row explicitly before excluding, including the one where a trigger makes the delete fail.